The catalogue test still speaks of checks that are "awaiting their proof" or are guards no operation reaches. The table no longer allows those marks, so the test's comment and failure message mislead. Every check of an operation must now be tripped by some broken operation, and the wording should say so.

TheProofTripsEachCheck walks ProofCatalogue(). For each operation it finds the named check in the table and expects its role to be Role::kInvariant. It then records the pair of breaks and check in a set, and a later loop over kCheckCount probably confirms every invariant check got tripped. The comment above the test says a check marked as awaiting its proof, or as an unreachable guard, is named by no operation. The failure message also lists "awaiting its proof or out of reach" as reasons a check might not be an invariant. Those exemptions are going away, so the only non-invariant role left is probably the sweep's own trouble.

The assertions stay as they are. I reword the comment and the message, and the comment now says that a check of the operation that no broken operation trips fails here. The message should name the one remaining non-invariant meaning. Other files likely lose the old roles, and I still need to check that any other places referring to them get updated to match.